On Windows, renaming a file over an existing one fails whenever another program holds the destination open, even if that program opened it with full sharing. Linux replaces such a file without complaint. Code that writes a temporary file and then swaps it into place therefore works on Linux but breaks on Windows whenever a reader, indexer or scanner has the target open. Replacing an open file should succeed on Windows as well, wherever the system and file system allow it. Where they do not, renaming should keep working exactly as it does now.

Today `rename` checks both paths with `requireUsablePath`. It then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when `replaceExisting` is set, and throws `windowsError()` if the call fails. Windows refuses that replace when another handle is open on the destination. All our own opens go through `kShareAll`, so the share mode does not block it: the classic rename semantics do. The result is that a writer's atomic swap breaks when a reader happens to have the target open, where Linux would simply replace the file.

Windows 10 on NTFS offers `FileRenameInfoEx` through `SetFileInformationByHandle`, with the replace-if-exists and POSIX-semantics flags. It unlinks the old name even while it is open, the way Linux does. I want to try that first, but only when `replaceExisting` is set. A plain move gains nothing from it, and keeping it off that path means plain moves behave exactly as before. If the attempt fails for any reason, whether an older system, FAT, or Wine, I fall back to the existing `MoveFileExW` path. That path keeps today's write-through flag and today's error. I considered calling `MoveFileExW` first and retrying on a sharing failure. Doing it the other way round avoids guessing which error codes mean "open elsewhere", and that path would still fail for open files anyway.

The info class is 22 and the flags are 0x1 and 0x2. I write them as literal constants because older SDK headers lack the names. The `Flags` field shares a union with `ReplaceIfExists` in `FILE_RENAME_INFO`, so writing the flags there is the Ex form. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, which over-allocates slightly because of the one-element `FileName` array. Over-allocating is harmless.

With `RootDirectory` null, this call takes the name in kernel form, not as a Win32 path. So I need a helper that runs the path through `GetFullPathNameW` and turns it into `\??\C:\...`, `\??\UNC\server\share\...`, or strips an existing `\\?\` prefix to `\??\`. The first `GetFullPathNameW` call returns the needed size including the terminator. The second returns the length without it, so a result of zero or at least the buffer size means failure, and the helper returns an empty string, which makes the caller fall back. The source is opened with `DELETE | SYNCHRONIZE`, `kShareAll`, and `FILE_FLAG_BACKUP_SEMANTICS` so directories work too. The handle is closed whether the rename succeeds or not. I am not sure the POSIX path gives the same durability as `MOVEFILE_WRITE_THROUGH`, so the comment on `rename` needs rewording to cover both paths honestly. That should probably be checked further.

The new helper needs `kShareAll`, and right now that constant is defined only after the file-handle class. I will move it up beside `identityOf` and let `openForAttributes` use it instead of spelling out the three share flags. I will also compute `systemPath(from)` and `systemPath(to)` once and reuse them for both attempts. The file will probably need `<cstring>` and `<vector>`, which still need a look at the includes.

Tests should pin down three things. First, on NTFS under Windows 10, replacing a destination that another handle holds open with full sharing succeeds, and afterwards the name shows the new content. Second, the existing handle still reads the old data. Third, renaming without `replaceExisting` onto an existing file still fails, as before. Covering UNC or relative paths through `kernelPath` would be worthwhile where the test environment allows it.